The `count()` function, which turns a source into a partial of counts against a given schema, handles columnar input poorly. Arrow streams, pyarrow Tables, DataFrames and Parquet paths are not counted as columns. An odd argument such as bytes, a dict or a non-iterable object gets a vague error, or none at all. Each part of a data set (for example each Spark partition's Arrow batches) has to produce a partial whose schema is exactly the agreed one, so that partials sum. Extra columns should be ignored, and a column that cannot feed its variable should be refused before anything is counted.

Today `murv_count` handles three cases. A string path is read with `IngestionPipeline::read_rows` and fed to `ingest_rows_internal`. A list of dicts, meaning a list that is empty or whose first item fails `is_columnar`, goes through `count_records`. Everything else falls to `count_chunks`. That imports the Python helper `murv_engine._record_chunks`, asks it to turn the source into lists of record dicts, and counts each chunk as records. So an Arrow table or DataFrame is taken apart into Python dicts row by row before the engine sees it. A Parquet path goes down the generic row reader, and I need to check whether that reader even reads Parquet or just handles it badly.

The cause is that `count()` never had access to the columnar ingest that the rest of the module already uses. `ingest_columnar` and `ingest_parquet` exist for open databases. With the new `fixed_schema` option in `IngestOptions` they do what a partial needs. Nothing is declared or inferred, columns the schema does not name are ignored, and `ingest_arrow_stream` runs `check_arrow_columns_fit` before any row is counted. I will build those options in one place, `fixed_schema_options()`, and route both Parquet paths and columnar sources through them. Per-part inference is exactly what must not happen here. Two partitions that inferred different ranges or categories would produce partials that cannot be summed.

For telling sources apart I will reuse `is_columnar_source`, now exposed from the Arrow ingest code, instead of keeping my own `is_columnar`. The old check also accepted `__arrow_c_array__` and `to_pylist`. The shared one takes only `__arrow_c_stream__` or a pandas DataFrame, matching what `ingest_columnar` can actually read. That narrows what counts as a table-like first item in a list. A list of objects that only offer `__arrow_c_array__` would now be treated as records, and count_records may reject it. That is worth a look in the callers, probably the Spark glue, to make sure the batches it passes carry a stream interface.

The order of the checks matters. A string comes first, then a single columnar source, then a list of dicts (an empty list still counts as records). Bytes and dicts are iterable but are never a collection of parts, so they get the plain type error up front instead of producing a confusing error from inside iteration. Anything else is treated as an iterable of parts. If `PyObject_GetIter` fails with a TypeError I replace it with the same message naming the accepted source kinds. Other exceptions pass through. Every part must itself be columnar, and a failure from `PyIter_Next` is surfaced after the loop.

Everything lands in the same scratch database. The Parquet branch encodes and returns the partial directly, and the other branches share the encoding at the end. The `require_no_declaration` guard in the pipeline means `count()` must not pass a declared schema in the options. I only set `fixed_schema`, so that holds. I still need to check that `count_records` leaves the schema unchanged in the same way, and that the scratch is opened with the caller's schema before any branch runs.

Tests should pin down several things. A pyarrow Table, a pandas DataFrame, a Parquet path, and a list or generator of tables or batches each give a partial whose schema equals the given one. Columns outside the schema are ignored without error. A string column mapped to a continuous variable is refused with a Schema error and nothing counted. Bytes, a dict and a non-iterable object raise the TypeError naming the accepted source kinds. An iterable holding a non-columnar part raises the part error. An empty list still yields an empty partial.